Large messages sent across the connection arrive slowly. The reader takes a single chunk each time the socket becomes readable and then goes back to the poll loop, so a big frame costs many round trips before it is complete. Also, each large payload gets a fresh buffer that is thrown away after dispatch, so the next large message allocates and touches new memory again. Large sends should finish with fewer wakeups and less repeated allocation.

Right now `ReadSome` works out how many bytes it wants. That is the header size, or, once a header is buffered, probably header plus payload. It does one non-blocking `recv` and returns. When a payload is big, every chunk needs a fresh poll wakeup. My plan is to move the single-read body into `ReadOnce` and have it report through an out flag whether to keep going. `ReadSome` then loops while that flag is set. I only want to continue when the read made progress, the buffer still holds less than `want`, and `want` is over 64 * 1024. Small frames then keep the current one-read behaviour and cannot starve other connections. A failing `ReadOnce` still returns false at once. On EAGAIN the flag stays false and the loop ends, so there is no busy spin. The flag is set to false at entry so every other path stops.

In `HandleReadable`, after `DispatchSent`, I hand the frame's storage back to the connection as its input buffer. I only do this when the connection still exists in `q->conns` (the dispatch could probably close it), when its `in` is empty so no buffered bytes get dropped, and when the frame's capacity is larger than the one it replaces. I reset start and end first. Tests should pin down a frame well over 64 KiB arriving in pieces and assembling correctly. They should also cover a connection that closes during dispatch, and a back-to-back pair of large messages.